The port-device test that checks a device this user may not open is reported as lacking permission gets skipped whenever the suite runs as root. Root may open any device, and CI containers and build boxes often run as root, so the NoPermission result goes untested in exactly those places. The test should exercise the check under root too, as an ordinary user would meet it, and still run as today for non-root users. If root cannot be given up, it should fail with a clear message instead of passing quietly.

Today ADeviceThisUserMayNotOpenIsReportedSo creates a pty, chmods its slave to 0, links it as port 6, and expects DescribePortDevice(6) to report TPortDeviceState::NoPermission. Before any of that it calls GTEST_SKIP when geteuid() is 0, because root can open a mode-0 device. So under root the NoPermission branch is never covered. I want the setup to run in every case, keep the direct check for non-root users, and under root fork a child that drops to an unprivileged user and makes the call there.

Dropping root inside the test process itself is not an option. It cannot be undone, and it would break the temp-dir cleanup and the later tests. A forked child can give up root freely. In the child I call setgroups(0, nullptr), then setgid, then setuid to 65534 (nobody). I then confirm geteuid() is no longer 0. The child reports the result through its exit status, casting the state enum to int. It uses a sentinel code of 100 when the drop fails, so the parent can tell "could not give up root" apart from a wrong state. This probably needs the enum's values to stay well below 100, which is worth checking. The parent waits with waitpid, asserts WIFEXITED, asserts the code is not the sentinel, and compares the rest to NoPermission. That needs sys/wait.h, plus grp.h for setgroups.

There is one edge case. The temp dir and its dosdevices folder belong to root and may not be readable by nobody. The child would then fail while resolving the link, not while opening the device, and report the wrong state. So before forking I chmod both to 0755. The test should pin down that the only thing nobody is denied is the device itself.